The progress view's chart only shows how many cards were learnt each day, across all dictionaries and in the open one. The history also records the cards shown and the time spent, but the view never reports them. I want the progress view to show, per day and over the whole period, the cards shown, the cards learnt and the time spent. That way a learner can see their effort as well as their results.

Right now `summarise` fills two lists of integers, `learntAll` and `learntOpen`, with one slot for each day in the window. For every history entry whose date falls between `first` and `today`, it adds only `it->learnt` to that day's slot, and to the open slot as well when the dictionary matches. The shown count and the seconds in each `LearningHistory::Counts` are simply dropped. I will change the two lists so they hold whole `Counts` per day. I'll call them `all` and `open` and resize them to `dayCount`, which gives default-constructed counts, presumably zeroed. One small helper adds shown, learnt and seconds together, so the per-day sum and the period total cannot drift apart. A `totalOf` over a list of days gives the view the figures for the whole period without every caller repeating the same loop.

The day-in-a-row logic stays as it is. The view changes with this: it reads the counts per day for the bars, plots the shown line on its own axis, and shows the totals. `showProgress` no longer takes a separate learnt count. The test has to check that each day's learnt values are unchanged. It also has to confirm that entries outside the 30-day window still drop out, and that the total from the fixture sums all three fields, shown 102, learnt 21 and 35 minutes of seconds.